When the system refuses a full block, a later Write or Close offers that same block again. If the retry succeeds, the output file gets written, synced and closed even though a disk error was reported. Once a block is refused, the writer should write, sync and close nothing more, and the original error should remain pending.

Today `Flush` returns false on a failed write and leaves `used_` at `kBufferSize`, and `Write` just returns. On the next `Write` call, the loop copies nothing (no space is left), sees a full buffer, and calls `Flush` again. `Close` does the same because `used_ > 0`. So the refused block is quietly retried. If the system now accepts it, the following bytes go through, and the file is synced and closed as if nothing happened. I could drop the block by resetting `used_`, but that would leave a gap in the file and still keep writing. Instead I want a refused state that ends the writer. `Flush` records it in a new member `refused_`. `Write` loops only while not refused. `Close` returns at once when refused, so there is no sync and no close.

The header comments for the class, `Write` and `Close` need to describe this. The existing failure test still holds. A new test should refuse one exact full block, clear the injected error, then write "\r\n" and close. It should check that there is only one write request, the file "out" stays empty, there are no closes, and `IoCheck` still throws with `kErrorDiskFull`. A shared fixture would cut the setup that the writer tests repeat.